When a search comes back empty, there is no way to tell which engines are working and what each returns. Users want a Search menu command, "Test Engines...", that fetches the first result page from every switched-on engine and shows what each one gave. This lets a broken engine be spotted quickly.

Today the search commands in CreateActions are start, stop, start all, stop all and open folder. None of them lets me probe the engines themselves. When a run keeps nothing, the user cannot see why. I want a new action entry next to "Open Folder" in the search group, labelled "Test Engines...". It has a hint and no shortcut. Its update handler is nullptr, so it is always enabled. That fits, because the test does not depend on a search being selected.

The execute handler, actSearchTestEnginesExecute, takes its keyword from CurrentSearch when there is one and otherwise passes an empty string. It then runs a modal dialog, TTestEnginesForm. The header needs the declaration, and the form and engine-report code need to exist. A test should check that the action is registered with that caption and stays enabled when no search is selected. It should also check that the dialog opens with the current search's keyword filled in.